The payload layout helpers include a parameter-offset function that describes a layout the rest of the encoding code probably no longer follows. It invites misuse and confuses readers of the layout. It should go, leaving only the output, input and reader offset helpers that describe the real format.

The helpers near kNone describe a payload with a 2-byte header and a 36-byte record per entry. Each record holds 2-byte slots. InputOffset maps to slots starting at 4 and ReaderOffset to slots starting at 14, both through OutputOffset. ParamOffset is a different kind of helper. It takes a record count n, jumps past n records, and then indexes 8-byte parameter blocks by p and byte. That implies a trailing parameter area that none of the slot helpers know about. I believe nothing calls it any more, so it is misleading dead code. I choose to delete it rather than update it to some guessed layout, because documenting a region the encoder does not write would only mislead further.

Before removing it I still need to search the project for any caller, including tests and other encoders. A stale call would fail to compile, which at least makes the problem obvious. OutputOffset, InputOffset, ReaderOffset and PutRef stay unchanged. Existing tests covering slot offsets and PutRef's little-endian byte order should keep passing untouched.